The agent downloads the INFO file in full on every probe, even when the server's copy has not changed since the last one. When the server is overloaded and answers 503 or 429, the agent does not record how long the server asked it to wait. Probes should skip unchanged INFO files, honour the server's requested delay, and keep enough of the server's answer to explain what happened.

Today FetchOverHttp pauses, builds the address and calls Download with the target, content buffer, UserCheck flag and TransferLimitsFor(kind). It then looks only at ok(): either the transfer succeeded or it becomes a TFetchFail::Net failure carrying got.fail and the message. The HTTP status, the Retry-After header, and the Last-Modified and ETag of the file received are all dropped.

I will make the download conditional for the INFO file only. It becomes conditional only when a kept copy exists on disk with a size above zero, because a 304 answer without that file would leave nothing to read. The validators come from a.original.infoLastModified and infoETag. On NotModified I read the kept file into *content, mark f.notModified, and log that the copy kept is used. The Net failure path is skipped, since a 304 is not an error. On every answer I copy the status and validators into the fetch. For 503 or 429 I convert Retry-After into seconds with RetryAfterSeconds against UtcNow and the answer's Date, and set f.retryAfter only when that parse succeeds.

FetchInfo then stores the not-before stamp and saves new validators only on a fresh success. The host interface gains the ifChanged parameter, and the fake host matches on ETag.

Tests should pin down several cases. A second probe against an unchanged ETag must yield NotModified and use the kept bytes. An empty kept file must mean no conditional request. A 503 or 429 with a parsable Retry-After must set retryAfter, and one without a parsable value must leave it unset.